When a child slot's current entity is the one its parent was made from, rather than an earlier child of that parent, the child is rebuilt by copying the parent's whole order arrays. Those two entities differ only at the parent's recorded change positions, so the full copy is wasted work and slows each generation. The slot pairing should also count that reverse relation as cheap, and filling such a slot should touch only the changed positions.

At present `pair_child_slots` keeps an entity in a child slot, or swaps one in, only when `made_from(entity, parent)` holds. That is, the slot's entity must be a child whose `rec.base` and `base_version` point at the parent. `muta_pop_1` then undoes that child's `stock_changes` and `item_changes` from the parent. Every other case takes the full `std::copy` of `stock` and `items`. But if the parent itself was made from the entity now in the slot, the two still differ only at `parent.rec.stock_changes` and `parent.rec.item_changes`. So the relation is symmetric in cost, and the code treats it as unrelated.

I'll add a small `related(a, b)` that checks `made_from` in both directions. I'll use it in both the keep test and the swap test of `pair_child_slots`, so a candidate already placed with its own slot's parent under either relation isn't stolen. In `muta_pop_1` I add a branch for `made_from(parent, child)` that writes the parent's values at the parent's recorded positions. It can come after the existing child-of-parent branch, since the relation checks base versions and at most one direction should hold at a time. Still, ordering keeps the behaviour defined. A different, wider relation such as siblings would need a union of two change lists, which I'm leaving out.

One thing needs a look: `made_from(parent, child)` relies on `child.rec.version` being unchanged since the parent was derived. Otherwise the redo would be wrong. A test should put a parent's base entity into its child slot and check that after `muta_pop_1` the child's `stock` and `items` equal the parent's exactly. It should also check that pairing still works for the older child-of-parent case.